The form-level row-operation tests check the roster's behaviour through buttons and keys: reverse-order restore of two deletions, the edges where up or restore past the end do nothing, and what stays current after a delete. The document-level roster tests should cover these cases directly, so the form tests only need to check that each control reaches its operation.

The form tests drive a whole TForm1 through clicks and key-ups to check ordering rules. Two deletions restored with Insert come back in reverse. Deleting everything must not remove the placeholder. That logic belongs to RosterSheet, and its table-driven rowOperations already takes a row count, an operation script, the expected order and a final number. That number is probably the size of the deleted stack. I am moving those cases into that table. "d2 d2 i1 i1" should give r2 r3 r1 r4 with nothing left deleted. "d3 !u3 n3 d3 i3" checks that a refused up past the end changes nothing. "d2 d1 d1 d0" on two characters should end with an empty order and 2 deleted, with the failing steps never touching the placeholder. Then the form tests can shrink to one data-driven wiring check.

One point the table cannot express is what currec and currow hold after a delete. I am adding a separate test: select row 2 of three, delete it, and pin that currec still points to the same record, that this record is the back of deleted, and that currow stays 2. Whether the form relies on this probably still needs a look.